When a service's name is too wide for its column in the services list, hovering the row shows only the state ("Running", "Stopped"…), so the full name can no longer be read anywhere. The row tooltip should show the whole name when it is cut, with the state below it. Rows whose name fits should still show just the state.

In TConfigF::HandleNotify, the LVN_GETINFOTIP handling reads the item's image to learn the service status. It then builds the tooltip from RowTooltipText and copies that into tip.pszText, cut to cchTextMax. Whatever the list view had already put in the buffer is thrown away. That buffer is empty when the caption shows in full and holds the whole caption when the column cuts it. So overwriting it is what loses the full name. I'll keep the offered text. If it is non-empty I add a newline and then the state, and if it is empty I use the state alone. The existing clamp to cchTextMax - 1 and the terminating null stay as they are. Adding my own width test would repeat what the control already decides.

The accessibility test's rowTip lambda currently seeds the buffer with "caption", which no longer models the control. I'll have it take the offered text, defaulting to empty, and copy it with wcsncpy into a zeroed 64-char buffer, which needs cwchar. The test should pin two things. An empty offer still gives just "Running". An offer of "Beta" gives "Beta\nRunning".